The launcher's help pages only get checked for existence. The current test passes as long as a Help.htm file is written under each of the eng, ger and fre folders, even if the German or French page is missing whole sections, has them out of order, declares the wrong language, or has no UTF-8 declaration. The result could be a translated page that quietly leaves out part of how to play, or that shows its accented letters wrongly.

What is wanted is a check that each translated help page is complete. It should hold every section the English page has, in the same order. It should name its own language and declare UTF-8, so that no player misses any part of the instructions.

Right now one test, WritesTwentyFourBitFilesAndHelpPages, calls ContentWriteStartup into a temporary directory. It checks that each written picture starts with "BM" and has 24 at byte 28. It then only checks that dir/help/<lang>/Help.htm exists for eng, ger and fre. Existence says nothing about content, so a translation that drops the "money" or "saving" section would pass. The help pages are plain source text, not something ContentWriteStartup builds. So I want to read them through ContentSourceText and compare them directly rather than go through the file writer.

I'll split the test. The picture test keeps its fixture and becomes WritesTwentyFourBitFiles. A new plain TEST, HelpPages.EveryLanguageHasEverySection, needs no temporary directory. To compare structure across languages I need something stable that isn't translated. The section ids on the h2 headings fit: I scan for `<h2 id="` and collect the quoted id each time. Comparing heading text would fail by design, since that text is translated.

I also pin the English list outright: start, goals, camera, building, storeys, staff, contracts, money, speed, saving. That way a section dropped from all three pages at once is still caught. For ger and fre, the test checks that the section lists equal the English one, that the page has `<html lang="de">` or `<html lang="fr">`, and that it has `<meta charset="utf-8">`. I assert that English is non-empty first, so a missing source file fails clearly rather than comparing two empty lists. The German and French pages probably need a look to make sure they use exactly these ids, that exact lang attribute form, and the charset meta. I'll also add the string, utility and vector includes and update the file's header comment to mention the help pages.